Analysing a list of picture files that names the same file more than once repeats the work for each copy; only the training run avoids this, with its own bookkeeping. Every caller should get each distinct file analysed once, with one result per file given.

Today AnalyseFiles analyses every entry of its list and returns results index for index. It marks each finished result with Done, which is false when a stopAtFailure run stops before reaching it. Train avoids analysing a picture twice only because it deduplicates itself, using a map, a fileOf table and a kNoFile sentinel for entries that name no picture. Any other caller that passes repeats pays for each one again. I will move the deduplication into AnalyseFiles: it builds the distinct list, analyses that, then expands the results back to one per given file. That way every caller is covered, and no caller needs its own copy of the scheme.

With stopAtFailure, the failure index now refers to the distinct list, so the files left undone are those first given after the failing one. A repeat of an earlier file is still filled in. A copied Done flag would say little, so I am dropping it and documenting that results after the failure are of no use. Any code that still reads Done needs checking. Train becomes simpler: it passes one path per picture entry, keeps entryOf, and stops at the first failure in entry order. That entry is the first occurrence of the failing file, so every entry before it is analysed. Tests should check that duplicates get identical results, that the result count equals the input count, and that stopping still works when repeats are present.